The kill-at-any-step test for the till does not notice when a sale is still stored as pending after the restart has settled. Such a leftover sale would greet the next cashier or block the till. The test should flag this every time it happens, in each round, and not only the first time.

Today, after restarting and reading the fiscal memory back, the test checks the journal and the memory. It never looks at whether a sale is still kept in the data directory once recovery has finished. Findings are also deduplicated through the `told` set on kind plus detail. Only "motorista" is exempt, because a fault left in the folder should be told once, in the round that caused it.

I'll add a check right after the memory read. It uses a helper that returns a description of the kept sale, or an empty string when there is none, and it records a "venda presa" finding with that description. A stuck sale is different from a persistent folder fault. Each round restarts and should settle on its own, so a stuck sale in round N is a fresh failure even if an identical one showed up earlier. For that reason it needs the same every-round treatment as "motorista" rather than going through the once-only dedup. The helper itself still has to be written or checked so that an empty result truly means nothing is pending. The test should pin that a sale surviving a restart is reported in every round where it happens.